Upload and Extract in the section controller each begin with the same steps before doing their own work. Each refuses while a scan is running, asks the user for a file, records that folders were chosen, and rechecks that the slot may still be acted on. The two copies can drift apart. I want that shared opening kept in one place so both actions stay consistent, with no change in what the user sees.

Right now `upload` and `extract` each open the same way. They return early if `scanning_` is set, and they ask `dialogs_` for a file name. Upload uses `openFileName` and Extract uses `saveFileName`. If the user cancels, they return. Otherwise they call `window_.foldersChosen()` and then return if `canAct(slot)` fails. The only difference between the two is which dialog they show. Any fix to one copy, such as where `foldersChosen` is called relative to `canAct`, has to be remembered in the other. That duplication is the whole problem.

I'll add a private helper that takes the slot, the dialog state and a `save` flag, and returns an optional file name. It returns nothing on scanning, on cancel, or when `canAct` refuses. It keeps the exact order the two copies use now: `foldersChosen` runs even when `canAct` then refuses. Each caller just bails when the result is empty. A flag is enough because the dialog call is the only thing that varies. Passing a callable would be heavier for two cases.

The header needs the new declaration. Tests should check several things for both actions. The save dialog should appear only for Extract and the open dialog only for Upload. Nothing should happen during a scan. A cancel should not mark folders chosen. A slot that `canAct` rejects should still mark folders chosen but do nothing further.